Callers read a description by asking SIFTER_INFO for the table count and then calling SIFTER_TABLE once per index. Today every SIFTER_TABLE call checks the file again. If the file is replaced between those calls, the indices suddenly belong to a different directory. Valid-looking indices can then fail or return the wrong table. The repeated file checks also cost more than parsing the directory. SIFTER_TABLE should answer from the directory that SIFTER_INFO last checked for that path, re-checking the file only when that check is more than about a second old. SIFTER_INFO must still always see the current file.

Right now `locate` does the same work for both entry points. It calls stat() on the path and builds a `FileStamp` from device, inode, size and mtime. If the cached entry's stamp matches, it returns that layout. Otherwise it reads the layout again outside the lock and stores it. Every `tableImpl` call therefore runs a stat(). A caller that got `tableCount` from `infoImpl` and then walks the indices may, after a rename() or rewrite, be answered from a directory with fewer tables. Index 3 of four then becomes out of range against a one-table file, or names a different table. The stat per table is also the dominant cost of a table query.

The fix is to let `locate` take a `check` flag. `infoImpl` passes true and behaves as today. `tableImpl` passes false: if a cache entry exists and was checked less than a trust window ago, it returns that layout without touching the file system. To know "checked", `CacheEntry` gets a steady_clock time point. I refresh it whenever a stat confirms the stamp and set it when a fresh layout is inserted, so every successful SIFTER_INFO call restarts the window for that path.

I considered two alternatives. One is to keep the per-call stat, but that keeps both the cost and the mismatch. The other is to let SIFTER_TABLE trust the cache forever, but then a caller that never calls SIFTER_INFO again would read a stale directory indefinitely. A short window of one second covers a normal INFO-then-TABLE loop and still bounds staleness. Changing the API to hand out a directory handle would fix it more cleanly, but it would break the existing call pattern.

Failures need care now that SIFTER_TABLE can skip the file. If stat() fails, the path is not a regular file, or the layout does not parse, I erase the path's entry. Otherwise a table call could keep answering from a directory for a file that SIFTER_INFO has just reported missing or corrupt. A small `forget` helper does that under the mutex. With no cached entry, or with an expired one, the table path falls through to the normal stat-and-parse, so it still works without a preceding SIFTER_INFO. Eviction at `kCacheCapacity` stays as it is.

Because the fast path is now a hash lookup, building a `std::string` key per call would be the main cost left. So I give the map a transparent hash over `std::string_view` with `std::equal_to<>`, and look up by the caller's path directly. The owned `std::string` key is built only when the file really has to be read. The file's top comment and the public header's description of caching have to say that SIFTER_INFO always checks and SIFTER_TABLE answers from the last-checked directory within a second.

A test should write a four-table description and call SIFTER_INFO, then overwrite the file with a one-table version. SIFTER_TABLE for index 3 must still succeed. A following SIFTER_INFO must report one table, after which index 3 must be out of range. It should also clear the cache with SIFTER_CLEAR_CACHE and check that SIFTER_TABLE alone reads the file and returns the expected first table name. The existing test that expects a replaced or deleted file to be noticed by SIFTER_INFO must keep passing.